On a small screen the crane form gets cut off. Its pages need more room than the screen gives, so controls near the bottom or right edge cannot be reached. The form should scroll when it does not fit, so every control stays usable.

Right now TFormCrane::CreateControls puts its main QVBoxLayout straight on the form, with 4-pixel margins and spacing. Every page then lives directly in the window, which is resized to 1000×680. If the screen or window is smaller, the layout squeezes or clips its children, and nothing lets the user reach what falls off the edge. I could shrink the default size or make pages smaller, but the pages really need that room. So I wrap the content in a QScrollArea instead. I give it a zero-margin outer layout, no frame, and widgetResizable set to true. On a large screen the content then stretches to fill the window as it does today. Only when the window is smaller than the content's minimum size do scrollbars appear.

The existing form layout moves onto a content widget inside the scroll area and keeps its margins and spacing. Anything that adds widgets to form keeps working. I name the new widgets sbxForm and pnlForm so they can be found by name. I still need to check whether other code assumes the form's direct children or its layout. A test should show scrollbars below the minimum size and none at 1000×680.